A dense frame's sparse fill triangulates across key points with very different heights, such as roof and ground or bank and ditch. Its flat faces then put false ramps onto open ground. Triangles that steep should be left out of the fill, and gentle hills and farmland should still be filled.

Today sparseSurface triangulates the depth samples and keeps every triangle whose determinant is not degenerate, except those that bridge ground no key point saw. It also skips the points whose pixels `bare` already covers. A roof's key points at 87 m depth beside ground at 100 m give triangles that span both levels. Their interpolated points land between the levels as ramps. Filtering by image-space size would not help, because the trouble is the height difference. So I'll unproject each corner to the world and compare, for every pair of corners, the rise along a given up vector with the horizontal run. I add an optional relief argument holding `up` and `maxSlope`, where 0 means no limit. This keeps existing callers and the default behaviour unchanged.

The caller takes up from the placement's enuFromWorld row and falls back to no limit when that row's length is zero or not finite. It uses 0.5. The test should show that roof-to-ground points vanish while roof and ground points remain, and that a 10 % slope keeps every triangle.